The rule for counting bad, wet and flowing cells is written out again in each place that needs it: the plain scalar loop, the vector lane loop, the fused ADE lane sweep, the scalar fused cell, and the outlet recount after a drain in both routing schemes. Some copies take the thresholds as arguments and others hard-code them. A change to one copy can quietly disagree with the others, and the vector and scalar results must match exactly. I want one definition of the rule that every path uses, with the same results as today. The fused sweep should count only when its step actually produces discharges.

Today `counts_lanes` keeps three `vi` accumulators, `bad`, `wet` and `flowing`. Each compare mask is -1 for a hit, so the mask is subtracted. A depth is bad when `magnitude(d) <= 1.7976931348623157e308` fails, which catches both NaN and infinity. At the end the lanes are folded into a `wet_flow_count`. The fused ADE lanes repeat the same three statements inline in `ade_lanes_found`, using `kWetDepth` and `kFlowing` instead of arguments, and repeat the same fold loop at the end of `ade_fused_lanes`. That fold runs for every instantiation, even one that never touched the counts. It only adds zeros, but it is wasted work and it hides which passes count.

The counting rule therefore lives in several vector places plus the scalar `count_cell` and the hand-written scalar loop in `wet_flow_counts`. `count_cell` hard-codes its thresholds, while `wet_flow_counts` takes them as parameters. The comment on `ade_fused_block` is also wrong. It says a q_final pass "starts the volumes", but that pass is the second sweep of a step's only sub-step and keeps neither volumes nor depths.

My plan is to split the rule the way the scalar side is being split: one part for depth and one for flow. On the vector side I add a small `lane_counts` struct plus `count_depths`, `count_flows` and `add_counts`. The struct bundles the three lane vectors, so `ade_lanes_found` can hold one member instead of three loose ones, and both lane loops can share the helpers. The lane helpers `count_depths` and `count_flows` are `gnu::always_inline`, like `counts_lanes` itself, so the hot loops should compile to the same code. I considered one combined per-cell helper, like `count_cell`, but `counts_lanes` counts depths even when `WithQ` is false, and the outlet recount needs the depth part alone. Keeping the two parts apart fits every caller. Thresholds become parameters of `count_depth`, `count_flow` and the lane helpers, so the fused path passes `kWetDepth` and `kFlowing` explicitly.

The edge cases need care. NaN and infinity must still count as bad, so the negated `<=` compare stays exactly as it is. In the `Scale` path the flow is counted after the discharges are scaled and stored, and the new helper call sits in that same place. The fused path passes `(other, own)` as the two flows. The order does not matter because the test is an OR. The fold into `v.counts` now runs only `if constexpr (Finish)`. I need to confirm that every q_final lane pass is instantiated with `Finish`, or counts would be dropped.

Other code has to follow. The scalar `count_cell` splits into `count_depth` and `count_flow`, and `wet_flow_counts` and the fused scalar cells use them. The two outlet recounts, in ADE sub-steps and in the explicit route, share a `recount_depth` that moves `bad` and `wet` by the difference between before and after. In `ade_overland_route` the lake-variant condition is computed once. It then both decides whether `ade_step_discharges` runs and gates the `finished` flag passed to `ade_substeps`, so the sweep finishes only when the step turns its faces into discharges.

A test should check that the vector and scalar paths give identical counts on arrays that contain NaN, plus and minus infinity, values exactly at `wet_depth` and `flowing_q`, and lengths that are not a multiple of W, both with and without discharges and with scaling. A fused finishing sweep should produce the same counts as a separate `wet_flow_counts` over its results, including the outlet after its drain. A lake-variant run should not take the finishing path.